The spring kernels that read straight from the points still gather every spring's rest length and factor from memory, even when a whole block of 16 or 32 springs shares one value. In practice that is very common: a grid's shear set often has a single rest length and factor. On the trusted sub-steps of an advance, where the pairs are not checked again, those loads and lane permutes are wasted work. The value per block should be found once and then broadcast. The forces must stay bit-for-bit the same. A change to a rest length or factor between advances must still be picked up at the next advance's first sub-step.

Today interleavedToTracks loads 32 rest lengths and 32 factors for each of its two runs. It splits them into even and odd springs with _mm512_permutex2var_ps before springFormula16. halvesToTracks does the same for its 16 springs with a single _mm512_permutexvar_ps. Both run on every sub-step. On trusted sub-steps (args.check false) the pairs are already known to match the lists, so the remaining per-spring traffic is exactly these gathers. Where every spring in the block has the same L and w, a broadcast gives the same lanes.

The caller side (computeItems and beginPoints) gets per-16 flags and values. They are filled on the checking sub-steps and handed over as shared and sharedValues only when trusted. In this kernel I give both block functions an extra pointer, `same`. It holds rest and factor as two floats, or is null. When it is set I use _mm512_set1_ps on same[0] and same[1]. Otherwise the existing permute path stays as it is. This is better than a per-call test of the 16 values in the kernel, which would load them anyway and save nothing. It is also better than a separate kernel variant, which would duplicate the run-difference and store code.

I add two small helpers. sharedBy16 returns sharedValues + 2w when check is off, shared is non-null and shared[w] is set. sharedBy32 is for the interleaved case, which spans blocks w and w+1. It needs both flags set, and it also needs the two blocks' values to be equal. Two uniform blocks can each hold a different value, so flags alone are not enough. I compare with std::bit_cast<uint32_t> rather than float ==. That keeps the rule bit-exact, matching how the caller found uniformity, and makes -0/+0 and NaN behave. This needs <bit>. The index is s / 16, matching how `interleaved` and `halves` are indexed.

Edge cases come first. With check on, both helpers return null. That way a block whose pairs might have changed never uses stale shared data. A null shared array also covers callers that never fill it. The interleaved path reads shared[w + 1]. The caller sizes shared_ as n/16 + 1, and interleaved runs cover 32 springs, so w + 1 should be in range. I should still confirm that against how `interleaved` is laid out. On the caller side, blocks are only classified when the whole 16 lie within the total. A partial tail stays 0, as reset in beginPoints.

Rest lengths and factors can change between advances without any pair changing. So the trust must be dropped after a re-layout, and itemsComputed sets checkedAdvance_ to 0 when the lists are rebuilt. That part lives in the other files. Within this file the change is just the parameter threading and the two helpers. halvesToTracks' signature grows a trailing argument, and springsFromPoints16 passes the helpers' results.

The test should use a grid shear set with uniform rest lengths and factors, then change one rest length or one factor inside an interleaved block between advances. It should check that the forces equal the plain loop for 16 lanes and 1 lane, both inside and outside advances. It should keep the existing rewiring cases, so the uniform fast path is exercised and the stale-value risk is pinned down.